The OK and Apply button IDs of the Display Options, Downdrag, Pile Top Position and Fleming dialogs are written as bare numbers such as 1486, 1409, 1390 and 1407 across tests and the button dispatch table. These copies can drift apart and say nothing about what they mean. The buttons should be named once and shared, so every user stays in step.

In this file, kFlemingOk, kPileTopOk and kDisplayOk are local constants set to the literals 1486, 1409 and 1390. kOptionOk, in contrast, already points at the shared kOptionOkButton. The same literals are repeated in other test helpers, in OkButtonOf, in the kButtons dispatch table and in the edit-places tests. Some of these also carry 1407, 1189 and 1487 for the Downdrag OK, Pile Top Apply and Fleming Apply buttons. If a control ID changes in the resources, every copy has to be found by hand.

I am putting named constants next to kOptionOkButton in the shared header and pointing the local aliases at them. I keep the local short names so the rest of each file does not change. The other files get the same treatment in the same change, because a literal left behind defeats the point. The values stay exactly as they are, so the existing tests should pass unchanged and show that nothing moved.